The host-side test files do not follow the project's formatting style. In the test fixtures, `protected:` sits flush with `class`. Many assertions, especially `log_.Contains(...)` checks with long expected log messages, run well past the project's column limit. This makes reviews and side-by-side diffs hard to read, and any run of the project formatter produces unrelated noise. The test sources should be brought in line with the house style, with tidy wrapping and consistently indented access specifiers. The tests must check exactly the same strings and behave exactly as before.

This test file holds the open/close scenarios for the driver: refused opens, DCF fallback, and buffer allocation failure. Its `OpenCloseTest` fixture declares `protected:` at column zero. Several `EXPECT_TRUE(log_.Contains(...))` lines carry the full expected log text on one line. The longest is the `MilGrabBuffers::Init` message that names the buffer index, image size and pixel size, and it runs far past the column limit the rest of the code respects. The sibling test files for digitizers, grabbing and LUTs have the same two habits, so I treat this as one pass over all of them rather than a fix to a single file.

Nothing is functionally wrong. The need is consistency: access specifiers indented two spaces inside the class body, and long lines wrapped to the column limit. I want the result to match what the formatter would produce, so that later edits to these tests do not drag in reformatting of lines nobody touched.

I have a few wrapping choices. When the call only fits after breaking at its open parenthesis, I put `EXPECT_TRUE(` on its own line and indent `log_.Contains(...)` beneath it. When the string itself fits after the paren, I break inside `log_.Contains(` instead. For messages that still do not fit, I split the literal into adjacent string literals, which the compiler joins back into a single string. I prefer that to pulling expected messages out into named constants. Constants would change the shape of the tests and hide the exact text next to the assertion, and keeping the text inline is the point of these checks. For concatenations with `std::string` values such as `resolved`, I move the line break around the `+` operator and leave the expression as it is, apart from splitting the simulator config literal in the grab tests' `Open`.

The main edge case is string splitting. Every split has to keep each character, including spaces at the boundary and trailing `\n` escapes. For example, "out of 1, " followed by "image:1280x960, pixelsize=8, MIL Error message:'" must still form the original text exactly. A dropped or doubled space would turn a passing `Contains` check into a failing one, or worse, into one that quietly matches something else. I split at spaces, except for the simulator config in the grab tests' `Open`, which breaks inside `Width=64`, and keep the space on the end of the first piece. Expressions built with `+` on `std::string` are never turned into adjacent-literal concatenation, since that only works for two plain literals.

The same treatment goes to the other test files. In the digitizer tests this covers the `SetNoticeAnswerer` lambda, the `Korvane.ini` setup string and a few `Contains` checks. In the grab tests it covers the simulator config in `Open` and several warning checks. The LUT tests need the `Curve` arithmetic, the `korvane-lut` command line and the `OpenAndGrab` config strings wrapped. Each of those fixtures also gets its `protected:` indented. I am leaving logic, names and values alone in every file.

For verification, the whole suite should build and pass with the same set of tests and assertions as before. Each rewrapped expected message should equal its former single-line form when the pieces are concatenated. Running the formatter over these files afterwards should produce no further changes, which is the real sign the pass is complete.